Three inputs in the parameter window let a user type values that the saved RT Plan does not carry as typed.

The segment count of the small-MU pattern goes up to 100000. The plan's cumulative weights are written to a millionth, so at counts that high each segment's MU, read back, drifts well off what was asked.

The dose rate accepts fractions, but the plan holds whole MU/min, so a fraction is saved as a different rate.

An arc end typed a turn or more away, such as 810 or -450, does not build the half-turn arc it names. The direction box can also disagree with the arc that is built.

The window should accept only what the saved file reproduces faithfully.

Today `kMaxSegments` is 100000. Its comment justifies that number only by speed: the generator builds that many segments quickly. What matters is precision. A segment's share of the beam meterset is the difference of two cumulative weights, and each weight is written to a millionth. So a segment's MU is off by up to a millionth of the whole meterset. With n segments of equal MU, that error relative to one segment grows with n. At 1000 it is a thousandth of the segment's MU; at ten times that, a hundredth. I'll lower the limit to 1000 and rewrite the comment to give that reason. I'll also check that sixteen beams of that count, from all four gantry and collimator angles, still build fast enough. The benchmarks get sixteen-beam variants and drop the 1000 and 10000 arguments in favour of `kMaxSegments / 10`.

In this test file, the segment-count message now reads with 1000. The limit cases move with it: 1000 is accepted and yields 2000 control points, and 1001 is refused. The 1e308 case, which typed through as 1308, was accepted before. Now it is refused with the segments message and leaves the earlier 50 control points. The "1e2" case, which becomes "12", pins an ordinary accepted value. I'll also add a dedicated test using the small-MU pattern with 1 MU segments, at `kMaxSegments` and one below it. The count below matters because its weights are not round decimals. Both plans are saved through Send to disk and read back with pydicom. For each, the test checks 2n control points, n non-zero segments, a meterset of n, and that the smallest and largest segment each lie within 1e-3 of 1 MU.

For the dose rate, `AcceptedParameter` only calls `DoseRateAllowed`. I'll also require the value to equal its truncation, so 600,7, 1.4 and 9999.5 raise the rate message and leave 600. 1 stays accepted as the lower bound. Rounding silently would be the other choice, but it would save a rate the user did not type. Refusing matches how the other edits behave.

For arcs, `ArcValues` takes start and stop raw and only subtracts a turn when an end is above pi. An end like 810 therefore probably gives a length beyond a full turn. I'll first bring each end into [0, 2pi) with `UpravaUhlu` and then fold it to (-pi, pi]. The header comment should say each end counts as the position it names within one turn. `UpdateArcDirection` has two flaws. It tests the half turn on the raw angles, so 540 and -180 are not recognised. Its own folding shifts by at most two turns, so 3500 and -3500 land wrongly. I'll fold with the same `UpravaUhlu` mapping before the half-turn check, and test both +180 and -180, so the box matches the arc that is built.

For the test's "Ostrel HD" arc cases, the pydicom script should also read `GantryRotationDirection` at the first control point. A shared expectation then pins the half turn: 270 to 90, 21 control points, "CW". I'll add 810 and 3330 for the stop angle and -450 for the start. The arc-direction tests elsewhere need cases like 0 to 540 (offered), -270 to 0, and ±3500. Where the box is not offered, they should check that `SmerKyvu_p` of the built arc agrees with it.

Edge cases: "1000,5" still saves 1000 segments, so I'll keep it pinned. Overflow and huge counts must still show the segments message. The 1 MU test needs no message after each Leave and each Send, so that a failure shows the message text.